Two assertions in the Lookups tests are written on single lines that run too long. One checks that findAccount returns nothing for reduced code 0. The other checks the standard history for code 12. They should be wrapped to fit the project's line-length style and stay readable in reviews and diffs. Test behaviour must not change.

In the Lookups fixture, the AccountsByReducedCode test has an EXPECT_FALSE on findAccount with code 0. Its streamed message "headings have no reduced code" sits on the same line, which makes that line very long. StandardHistoriesByCode has the same problem with the EXPECT_EQ comparing the history for code 12 against "CREDITO VALE ALIMENTACAO <M>". The other assertions nearby are already short enough. This is purely a formatting problem, and the project's formatter probably has a column limit that these two lines go past.

I'll break each statement at a natural point. The `<<` message goes on its own continuation line. The expected QString goes under the first argument, aligned after the open parenthesis. The arguments, the expected values and the message text stay exactly the same, so the assertions check the same things. No new test is needed. The only check is that the suite still compiles and these two tests pass as before.